Cells that have a pattern fill (stripes, grey percentages, thin and thick grids) report only the pattern's foreground colour as their fill colour, so they look wrong next to what a spreadsheet program paints. A darkUp red pattern on an automatic background, for example, comes back as pure red rather than the mix of red and white a viewer sees. Pattern fills should report the colour they actually look like, for both xlsx and xls, so that anything rendering or comparing cell appearance matches what users see in a spreadsheet.

Today FillColor for a patterned fill in xlsx is the fgColor resolved through the palette. The package test shows this: darkUp with indexed 10 gives 0x0000FF, and the bgColor plays no part. A viewer draws the pattern as foreground pixels over background pixels, so the visible colour is a mix of the two. I want the reader to return that blended colour. Each pattern gets its own coverage fraction, and an automatic background resolves to white. So the darkUp red case becomes 0x8080FF, half and half. For xls, the 12.5% grey test case expects 0xDFDFDF and a 50% blue-on-yellow case expects 0x808080.

The tint-adjusted theme colours and the per-pattern weights are hard to check from first principles. So the xlsx corpus test should pin real cells of sheetjs/cell_style_simple.xlsx to the colours LibreOffice Calc paints in its PDF of the sheet. It should cover stripes (pattern 5, 8, 12, 13), greys (3, 4), and grids (15). Each case also checks FillPattern. Rounding in theme tints and in blending can differ by one per channel, so an exact equality check would be brittle. The package tests already have a NearColor helper that allows one step per channel. I will move it into a shared test-support header and use it from both files instead of copying it. The expected values are written as RGB for readability and then swapped to the reader's 0x00BBGGRR layout before comparing.

The xls side needs the same blending, plus the xls corpus checks on grey fills. Its record test gains two patterned XFs, 18 and 19.